OpenVPN answers a management word longer than its parser accepts with an error that quotes the word: "Parameter ... is too long (256 chars max): <the word>". When that word is a user name or password, it lands in our logs and in the journal. Such lines need masking too, in every form they arrive, and masking an already masked line must leave it unchanged.

Today maskCredentialEcho knows only one shape. That is OpenVPN's echo of a management command, "MANAGEMENT: CMD 'username ...'". It keeps the command word and replaces the rest with "[...]". Anything else passes through unchanged. OpenVPN's reply to an overlong word is a second way a credential comes back. It can arrive as an "ERROR:" reply, as a ">LOG:" message, or as a timestamped line on OpenVPN's own output, which is now relayed through a pipe and masked per line. So I am widening the function rather than adding a second one. Every path already calls this one. I will replace everything after "chars max): " with "[...]".

The match has to be narrow. A line that merely contains "too long" must stay intact. The command-echo case must still work when a timestamp comes before it. The function has to be idempotent, because a line may pass through masking twice. The header comment should describe both shapes. Tests should pin down all three carriers, the prefixed echo, the double-masking case and a near-miss that is left alone.